Every face in a wavefront document currently takes 16 bytes of element bookkeeping, on top of its indices. Most of that is repeated or redundant: each element carries its own reference count, material id and group-list id, though a file usually has only a handful of material/group combinations. On large meshes this dominates memory. I want the per-element record roughly halved. Everything observable must stay the same: kind, reference count, vertex, texture and normal indices, material and groups must read back identically after reading, copying, merging and bulk writing. This must also hold for elements with no references at all.

Today `ElementRecord` holds four 32-bit words. `first` locates the element's vertex indices in `m_indices`. `packed` keeps the count in its low 28 bits, the texture flag in bit 28, the normal flag in bit 29 and the kind in the top two bits. `material` and `groupList` hold the ids directly. `maxReferences()` is simply `kCountMask`. The writer's bulk path calls `setElement` with a count, a material id and a group-list id for every element. `appendFrom` reads `rec.count()`, `rec.material` and `rec.groupList` straight from the other document's records.

Two of those words are wasted. The material and group list are a pair drawn from a small set, so I can intern the pair once and store its id in the 28 bits the count used. That frees the last two words entirely. The count is redundant because indices are laid out in element order. An element's indices end where the next element's `first` begins, or at `m_indices.size()` for the last one. Dividing that span by one, two or three, depending on the tex and normal flags, gives the count back. That brings the record to 8 bytes.

I considered run-length encoding material and group list instead, since the reader produces long runs. But `elementMaterialId(i)` and `elementGroupListId(i)` need random access, and a search per call would hurt the writer's walk. An interned pair table, `m_styles` with a hash map keyed by a 64-bit combination of the two ids, keeps lookup O(1) through `styleOf`. A one-entry cache of the last style (`m_lastStyle`) makes the reader's runs cheap to intern. Shrinking the ids to 16 bits each would have kept the count but capped materials and lists, which I don't want.

The derived count puts a stricter contract on bulk filling. `setElement` loses its count, material and group-list parameters and takes a style id. The caller must place each element's indices directly after the previous element's. The last element's extent is the end of the grown indices, so `growElements` has to be given exactly the number of indices used. I'll spell that out in the comment. The writer therefore has to call a public `internStyle` before filling. Its `Piece::Run` should carry one style id instead of separate material and group-list fields. `maxReferences()` no longer follows from a mask, so it becomes the literal (1 << 28) - 1, which keeps the writer's existing throw-on-overflow check meaningful.

Zero-reference elements need care. Their `first` equals the next element's `first`, so the span is 0 and the count comes out 0 whatever the flags say. `elementView` must compute the tex and normal pointers from that derived count. `clear()` has to reset the style table, the map and the cached last style, or stale ids would survive. `appendFrom` is simpler rewritten over `elementView` plus `styleOf`, remapping material and list ids as before. `elementMaterialId` and `elementGroupListId` route through `styleOf`. The style id is limited to 28 bits, which is far beyond any realistic number of pairs.

The test should read a generated file of a few hundred elements. Material and group set should change often, and elements should be lines and faces in all four reference forms, including zero references. Every element's kind, count, indices, material and group names must match, in the source document, in a copy, and in a merge where indices are shifted.